The per-controller figures a worker reports every second carry requests, tag reads, tag count, failures and online state, but nothing about how long a read takes. Operators watching a controller, for example through the new metrics scrape, cannot see read latency. The worker should report the duration of its most recent real read, with a clear "none yet" value before the first one.

Today the engine calls the worker's tagRead override with the record and a double ms, and the worker ignores that last argument. The worker also calls tagRead itself from markAllStale. It does this to publish a "closed" record for every tag whose last result was good, and it passes 0 as the time. So if I simply stored ms inside tagRead, every closed link would overwrite the latency with a made-up 0. I split it. tagRead records ms into a new lastReadMs member and then calls a new publishRead. publishRead holds the existing publishing body, and markAllStale calls publishRead directly.

lastReadMs starts at -1, and the ControllerCounters struct gets a matching field with the same default, meaning no read yet. everySecond passes the value right after online in the counters it emits. The header needs the new private publishRead declaration. A test should check three things. Before any read the counters report -1. After an engine read they report that read's ms. A later markAllStale still publishes the stale records but leaves the reported latency unchanged.